The test page helper's single-element lookup quietly returns the first match when a selector hits several elements, so tests can pass while pointing at the wrong thing. Lookups should fail loudly on zero or ambiguous matches, and the error-rule tests must still pass under that stricter rule.

I am making the page's get lookup insist on exactly one match. I expect two spots in the error-rules tests to rely on the old loose behaviour. In RemovingARuleDropsEveryEqualOneAndKeepsTheOrder, five rule chips are mounted, so ".rule-chip button.rule-drop" matches five buttons. Reading the title through get only worked because it took the first. I will index all(...)[0] instead, which states that the first chip is the one being checked.

In FilterIsTrimmedAndCaseInsensitiveAndKeepsTheChosenField, the "chosen field stays listed" step calls choose("region") while the filter input probably still holds text from the earlier part of the test. If that text hides region, a strict lookup inside choose would find nothing. So I clear "input.field-filter" first, choose region, and only then type "code". That keeps the point of the check: the chosen field stays listed and marked under an unrelated filter. The rest of the suite still needs a look for other ambiguous get calls.